A process whose name contains a line break, or a line break together with ")", drops out of its program group. Such a process is never listed or signalled when its group is stopped. Any process can rename itself this way, so it can slip past the group stop. Members must be found whatever their name holds.

Right now readStat opens /proc/<pid>/stat with an ifstream and takes only the first line through getline. It then looks for the last ")" in that line and counts fields after it. The comm name can contain "\n", which cuts that first line short. With a name like "x\n) y 1 2", the last ")" in the first line is not the one that closes the name, or the line has no ")" at all. Either way, the parsed fields are wrong or the read fails, and the process is not counted as part of its group.

The fix is to read the whole stat file before searching for the last ")". I use plain open/read in a loop with O_CLOEXEC rather than keeping the ifstream, because that makes read errors visible: a process that exits mid-read gets std::nullopt. That means <fstream> goes and <fcntl.h> is needed.

For the test, a shell in its own group writes that name into its own comm and then starts sleep. The test waits for group_processes to report both members, then checks that SIGKILL reaches the group and the group ends.